The JSON output tests cover only the five-charge calculations. The tool can now also solve impedances with the converged method and compare the two. Nothing yet checks which JSON fields those modes emit. Scripts that read the JSON need those fields to stay stable, so the tests should pin the field sets for converged impedance, compare and converged shape.

The parameterized field test lists, for each command line, the exact JSON keys the report must carry. Today it covers plain and failed impedance and shape. In the Calculator, impedance now sets a "method" entry when the method is converged and appends "error_bound". With compare on, it appends the other method's Ze and Zo plus "ze_deviation" and "zo_deviation". When five-charge is the chosen method, those extra keys are "ze_converged" and "zo_converged". Shape with the converged method hands off to convergedShape, which is probably where "method", "sd", "dd" and "count" come from.

I'll add three FieldCase entries, reusing the inputs that already succeed: impedance 0.5 10 and shape 100 50. The compare case runs with the default method, probably five-charge, so I expect the "_converged" keys and no "method" key. The converged shape case should have no "status", unlike the plain shape case. I need to check that convergedShape really omits it. The tests should fix the exact key sets, so an extra or missing field fails. A compare run that fails would only add a warning, and that warning path isn't covered here.